When the update service cannot be reached, a call only fails after the 15 s idle timeout, and then as a timeout. This covers a host whose name lookup gets no answer and a server that never completes the connection or handshake. A refused connection already reports "no connection", but silent failures take much longer and are reported as something else. Unreachable services should be reported as no connection, and sooner, with a limit the caller can adjust.

Right now NetCall protects a reply with two timers. The idle timer is restarted whenever the reply makes progress and fails the call with a timeout. The optional total deadline is used by version checks. Nothing tells apart "never reached the server" from "server went quiet mid-answer". So a lookup or connection that hangs just waits out the idle timeout. I'd rather not shorten the idle timeout, because that would also cut off slow but live transfers. Instead I'll add a separate connecting_ timer. It is single-shot, starts in the constructor with a connectTimeout argument, and calls fail(netFailure(kNoConnection)) when it fires. QNetworkReply::requestSent marks the end of lookup, connect and TLS, so I wire that to stop the timer. I also stop it in the progress lambda in case progress is seen first, and in fail() and finished() so it cannot fire after the call has ended.

The constructor's signature changes. VersionCheckCall and PackageDownload have to take the new parameter and pass it through. RNetManager needs a default, long enough to cover one unanswered name server plus a slow handshake, and a setter so tests can shorten it. The test should keep the refused-port case. It should also listen with a QTcpServer that never answers, set a short connect timeout while the idle timeout stays long, and expect kNoConnection rather than kTimeout.